On the entry by school year, saving a year rewrites the whole year row and every grade row the grid sends back. A grade that another desktop saved after this screen loaded the year is silently overwritten. A stored grade the screen shows rounded (7,25 appears as "7,3") gets written back rounded. Even a save where nothing was typed still writes everything and leaves an audit line. The save should change only what the user actually typed. After a save, the screen should confirm it with "DADOS GRAVADOS!".

Separately, reading transcripts for a whole série or school should stop re-preparing the same queries for every pupil.

Today saveYearGrades writes the year row with every box and all the typed grade rows in one transaction, and it always adds one audit line for the year row. The screen hands over only the current texts of its boxes and cells. The store cannot tell a value the user typed from one that merely still shows what was loaded. So everything is written, including values that have gone stale or were rounded for display. confirmYear has the same blindness for the school name of an existing row.

The fix is to let the entry carry what each box or cell showed when the screen read it. YearEntry gets read values for school, city, state, remark and situation. GradeEntry gets read values for grade, concept and workload. These are optional texts, where nothing read means a new row or new year, and such a field always counts as typed. A small comparison function, typedSince, decides whether a text was typed since the read. It treats the two as equal when they match apart from surrounding blanks.

I could instead compare the typed text against the value stored at save time. That fails in exactly the rounding case: "7,3" differs from 7.25 and would be written back. Locking or version checks that refuse a save when someone else changed the row are the other option, but they would turn ordinary saves into refusals. Comparing against what was read avoids both problems.

For grade rows, the rule needs care. A row is written only where the values it would store differ from what is stored when the save runs. Any cell of that row that was not typed takes the stored value rather than the screen's text. So typing only a workload of 100 keeps the stored 7,25 intact, and another desktop's grade of 9 on a different subject stands. The audit line is written only when something was actually written. Some things stay as they are: a concept of "-1" still deletes the row's grade, and a year row that doesn't exist still takes no grades. The situation "*" is typed like any box and still deletes the year through confirmYear.

On the screen, Tentra_his2 fills the year's read values from yearShown_ when it holds all five boxes. For grid rows below totalNotas_, it fills the cells' read values from gridShown_ while gridShown_ is long enough. After a save it shows savedMessage, "DADOS GRAVADOS!". The grid's column fitting changes in the same pass, but it is unrelated to the save logic.

Separately, I add a reader class for runs over many pupils. It prepares the pupil, enrolment, year, grade, remark and workload queries once and binds each pupil's number to them. This needs platform/db/sql.h for PreparedSelect. One reader serves one run and sees the database as it stood at its first pupil, which the header comment states. readTranscript's single-pupil path probably should share this code.

The test should open a second connection and seed a year whose grades include 7,25. It then builds an entry whose read values equal what is shown and applies one typed change per case. It should check three things: another desktop's grade committed in between survives, a save with nothing typed leaves the rows unchanged and writes no audit line, and a typed workload keeps the stored 7.25 grade.